The panel's test client helpers only offer a patient connect, which retries until the panel has made its socket, and a send that frames lines with newlines. Tests that need one plain connection attempt (reporting failure at once instead of waiting out the patience) or need to send raw bytes exactly as given cannot do so. Each would have to rebuild the socket address and send checks by hand. I want both pieces available on their own, for end-to-end and other tests alike, with the existing connect and send behaving as they do now.

Today client_connect builds the sockaddr_un once, then loops until SESSION_PATIENCE runs out. Each pass opens a fresh SOCK_STREAM | SOCK_CLOEXEC socket, tries connect, and on failure closes it, resets client->fd to -1 and sleeps 20000 microseconds. The single attempt and the retrying are fused together. client_send likewise joins its lines, each ended by a newline, and puts the ASSERT_EQ on send with MSG_NOSIGNAL inline. So a test wanting one try or arbitrary bytes gets nothing reusable.

I'll pull the single attempt out into a function that takes a path and returns the connected descriptor or -1. It closes its own socket on failure, so callers never hold a half-made one. client_connect then just calls it in the same bounded loop and keeps the sleep. The send check moves into its own function that asserts the whole byte string goes out in one send, and client_send delegates to it. I prefer this to adding flags on client_connect, because a one-shot caller shouldn't need a PanelClient at all.

Some edge cases. The address is now rebuilt on every try, which is harmless. The path is still truncated to sun_path less one byte, as before. If socket() itself fails, connect on -1 fails and the function returns -1, though it also closes -1 along the way. The ASSERT in a void helper only leaves the helper and does not end the test, the same as the inline assert today, so callers may want to check HasFatalFailure. The header comment should say "tests" rather than only end-to-end ones and list the two new entries. Existing e2e tests using client_connect and client_send should still pass unchanged, and that is the main thing to confirm.